The routines that read fields out of a receiver image are called getByte, getWord and getLong, but they complement every byte they read, because uploaded images store the receiver's bytes complemented. The matching put routines store values plain. Nothing in the names shows this, so the pair looks symmetric, and a reader can easily assume a get undoes a put. Separately, the configuration area's checksummed ranges are written as bare offsets in more than one place, so they can drift apart. Names should say what the readers do, and each range should be defined once.

Every reader in the format code goes through getByte, getWord and getLong. The image checker, the raw reader and the field codec tests all call them on uploaded images. getByte returns the complement of the stored byte. getWord and getLong build big-endian values from it, and a read past the image comes back as 0. The put routines write values unchanged. The header comment does explain the asymmetry, but a call site reads as if it were plain. In the checker, plainBytes fetches bytes through getByte to compute checksums, and that only works because the "plain" bytes come out of a complementing read. Anyone writing a test that calls putWord and then getWord on the same buffer gets a surprise.

The cleanest fix is to put the behaviour in the name: getComplementedByte, getComplementedWord and getComplementedLong. I could add a parameter choosing whether to complement, or make the put routines complement too so the pair is symmetric. Neither fits. The writer deliberately builds plain images. A flag adds a choice that no caller actually needs, since every reader works on uploaded images. Renaming changes no behaviour, and each call site now states what it does. I will rewrite the header comment to match, so it says the getComplemented routines return the complement of what they read and the put routines store values as they are.

The rename touches every call in the checker: checksum reads, the antenna block marker compared against 0xABCD, the 0xA5A5 markers, record list counts and slots, service slots, the kind byte, and favourite counts. It also touches the raw reader (readName, RecordList, serviceSlots, readServiceRecord) and the field codec tests. The out-of-range behaviour stays exactly the same. For example, the word at offset 2 of a three-byte zero image still reads 0xFF00: the last byte complemented, then nothing. So the tests only change their calls, not their expectations.

The second problem is in checkConfigurationArea. It hard-codes three checksums: at 8144 over 6 bytes from 8146, at 8152 over 6 bytes from 8154, and at 8160 over 22 bytes from 8162, each with a hand-written label. The writer probably has its own literals for the same area, for instance the code byte at 8149 and the repeated value7 at 8146, so the two sides can disagree without anyone noticing. I will put these ranges in one configuration-area header as a table of checksummedRanges. Each entry holds checksumAt, from and length, plus a last() helper. The checker will loop over the table and build the label from from and last(). The header checksum stays a separate call because its length depends on configVariant_.

For the messages to stay the same, last() must be from + length - 1. That is the only reading that yields 8151, 8159 and 8183, and it keeps "checksum of 8146 to 8151" word for word. The loop must still pass false for offsetChecksumKind, so these ranges keep using crc16. The raw writer needs to include the same header and take its offsets from it, such as the menu code copy. I still need to look through the writer to make sure every literal in that area now comes from the shared definitions.

Tests should fix the renamed readers to their current values: the erased word reads 0, 0x00 0x01 reads 0xFFFE, the pointer reads 0xB3B00000, and out-of-range reads come back as 0. A checker test on an image with one corrupted configuration checksum should show the same region text as before for each of the three ranges. A round trip through the writer and then the checker should report no checksum errors, which shows both sides now agree on the ranges.